The dossier's relationship panels show stale or clipped content. On a later page, a person without a picture still shows the photo the slot held on the previous page. After erasing or editing a relationship from the slot menu, the panels and the quick facts stay as they were until the next dossier refresh, so a slot can show a relationship that no longer exists. Long titles are cut at a fixed 116 characters and still overflow their label. Slots should always show what is stored. Titles should fit their label with a trailing "…", show the full title as a tooltip, and reveal more text when the window widens.

The panel tests now pin the stale behaviour as intended. thumbnailsAndKeptViews checks that on page 2 the views for persons 6 and 7 still show red and green from page 1. eraseFromTheMenu checks that the panel still counts 3 and that slot 1 still leads to fx.others[1] after the erase. editFromTheMenu checks that the kind label reads "kind 2" until refreshDossier is called by hand. longTitlesAreCut compares the title label with longTitle.left(116). I am changing the behaviour, so these tests have to say the opposite.

The stale pictures probably come from the thumbnail step. It sets an image only when a person has a picture and otherwise leaves the view alone. The first page happens to work because a rebuild installs the placeholder, and later pages reuse the views. I want every slot to reset to the placeholder when its page is filled, with the photo set afterwards. I'm renaming the test to thumbnailsAndPlaceholders. On page 2 it checks both titles and that all SlotCount views have PlaceholderSize. It then clicks back to page 1 and checks that the red and green photos return. The colour checks are tighter than before (red high and green low, green high and blue low) so that a placeholder cannot pass by accident.

For erase and edit, I could have the menu handlers patch only the touched slot. That would leave the quick facts line and the other panel out of date. It seems simpler to rebuild both panels and the quick facts from the store once the store write succeeds. In eraseFromTheMenu, `remaining` is 3 when the presenter declined and 2 when the second relationship was erased. The test checks count() against it, checks the quick facts sentence with that number, and checks isFilled for every slot. Titles shift after the erased one, so slot k shows person k+2 from slot 1 onward. A click on slot 1 must lead to the person it shows now, fx.others[2] after an erase. In editFromTheMenu the explicit refreshDossier call goes away. The kind label must read "sister" at once, and count() must stay 2.

For the welcome line, the test spells out the literal text instead of asking QuickFacts::welcomeLine(). Comparing the code against itself would not catch a wording change. The test no longer needs the quick_facts header.

For long titles, the fixed 116 cut is still right for the stored and current titles: Glo::title() and the window's title label keep longTitle.left(116). The label, however, needs to elide to its actual width. The title now starts with "Start " so that the kept prefix can be checked. I'm adding a reverse relationship so the left panel is covered too. For each panel the test checks that the text ends in U+2026 and is longer than the ellipsis alone. It checks that the text minus the ellipsis is a prefix of the title, that its horizontalAdvance fits contentsRect().width(), and that the tooltip is the 116-character title. The elision has to be redone on resize, probably in a resize handler rather than only at fill time. The test widens the window by half and uses QTRY_VERIFY to wait until more text is shown and still fits.

Edge cases: an empty slot after an erase must lose its title and click target, which isFilled covers. The elided text must never be just "…" at normal widths. Clicks must keep using the stored person and not the elided label text, which the existing click-through check keeps pinned.